The command-line tool has no way to share bookmark files with other machines or to reach files that other machines share. There is a `remote` command, but peer sharing is missing. Users want to offer their files to peers and to address shared files as `peer:NAME/ID` from sync and from the browser listing.

This file builds the list of commands the CLI knows about. Right now it pushes Compare, Sync, Remote, CheckLinks and Update (among others) into a vector of Command pointers. A new ShareCommand lives in its own header, and nothing can reach it until it is registered here. So I include ShareCommand.h and push a ShareCommand into the list. I place it right after RemoteCommand because the two belong together. The order in this list probably affects help output, so grouping them keeps the listing readable. No other entries move.

The real work happens elsewhere. SyncSession now resolves `peer:` paths through a PeerSession. The browsers listing adds peer files, shown by name, when lookupRendezvousServers is set. PluginLoader keeps its loader alive and gains unloadPlugins. A test should check that `share` shows up among the commands and runs, and that the other commands are still listed.